The test host that loads the target driver carries a scripted-answer mechanism for OK/Cancel boxes and a way to wipe its records, and nothing is expected to use either any more. The host should be simpler: every box the driver shows is still recorded but always answered with OK, and the host's header comment should say so.

Today AgdiHost::ShowBox records each box, then returns OK unless the style includes AG_BOX_OKCANCEL and answers_ is non-empty. In that case it pops the front of the queue that answerBoxes filled. clearRecords empties outputs_, posts_, progress_, commands_ and boxes_ under the mutex. Probably no remaining test scripts a Cancel or resets records mid-session. Before deleting both members I still need to grep the test sources to confirm that, because a leftover caller would stop compiling. I'm removing them outright instead of keeping a dormant queue, since unused scripted answers are a hidden knob that could mislead whoever reads a test later.

ShowBox keeps pushing the caption (or an empty string if null), the text and the style into boxes_, then returns AG_ANSWER_OK for every style. The header changes with it: the answers_ deque, both declarations and its comment go, and the top comment now says the box answers OK. The <deque> include may have become unused and is worth checking. Tests that inspect boxes() should still see every box recorded with its style.